Save in the module editor always starts from an empty dialog and writes UTF-8 with line feeds. That silently converts a CP949 or CR LF file. It also overwrites a file that another program changed since it was opened. Save should start from the text's own file and keep that file's format. It should ask before it replaces another file, before it replaces the text's own file when that file changed on disk, and before it turns the text into UTF-8.

Right now SaveEditor runs SaveDialog cold and passes the first selected file to GEditorFrame->Lines().SaveToFile. The only confirmation is the dialog's generic overwrite prompt. That prompt cannot tell the text's own file from a different one, and it cannot know whether the file changed on disk. TEditorLines is gaining a remembered FileName, a Format, ChangedOnDisk and SavedHere, so the toolbar module can use them. I point the dialog at the current file's folder and name, and turn off the built-in overwrite prompt with DontConfirmOverwrite. A private MayOverwrite then decides. It asks nothing when the chosen file does not exist, or when it is our own file and unchanged on disk. Otherwise it warns, with wording that depends on whether we opened the file or last saved it here.

SaveToFile can now throw EUnencodable when CP949 cannot hold the text. In that case a second private helper, MaySaveAsUtf8, shows the exception's message and asks. If the user agrees, I switch the format to UTF-8, keep the old line break, and save again. Comparing paths needs care: I compare absolute paths and also QFileInfo equality, so a relative path or a different spelling of our own file counts as ours. Tests should check the no-prompt path for our own unchanged file, the prompt when the file changed on disk, and the fallback to UTF-8 when the user accepts.